Tracked links in a send are chosen by looking for "http://" or "https://" anywhere in the address. So a "forward to a friend" mailto link that mentions a web page gets rewritten for tracking, while an uppercase "HTTPS://" link goes untracked. Only real web-page links should be tracked. Mail, phone and file-server links should reach their places unchanged.

Right now PrepareTrackerRequest skips an anchor only if its href is empty, it has no children, or the href contains neither "http://" nor "https://" as a substring. A substring test is wrong both ways. A mailto whose body text names a web page passes and would be wrapped in a tracker. A scheme written as "HTTPS://" fails because contains() is case-sensitive here. Links such as ftp, which the address checks now accept for links, should stay untracked.

LayoutLinks in the report code has the same test, and the two must agree on which links are counted. So I'll put the decision in one shared helper in x2/LinkScheme.h and call it from both places. The helper should read the scheme from the start of the address, case-insensitively, instead of searching the whole string. The test should send a newsletter with an uppercase HTTPS link, a mailto forward link carrying a web address, and an ftp file link. It should pin down that only the web links are counted, and that the others arrive untouched.